The events test and the sounds test each set up the played game window the same way by hand. Both show the form and wait for it to be exposed, lay the cascade board and replay its kinds, and run a timer that closes any warning box. Both also work out where to click a cell, and wait until the playback is done. The sounds test adds its own way of pressing the window's shortcut keys. These copies can drift apart. I want one shared fixture that both tests build on, so each test keeps only what is its own.

In EventsTest the constructor does a lot itself. It shows `form` and waits on `qWaitForWindowExposed`, and sets the board to `testkit::cascadeboard()`. It replays `testkit::cascadekinds` into `random` and starts a `dismisser` QTimer every 5ms that closes `activeModalWidget`. It then calls its own `settle()`, which loops on `form.pacing().playing()`. Its `click` maps the cell centre through `form.map()` and sends a press and release to `form.area()`. It also owns `random`, `clock`, `form` and `dismisser`. SoundsTest repeats nearly all of this, and adds a `key` that activates the window before `keyClick`.

I will move that setup into a `testkit::playedwindow` base in `support/playedwindow.h`. Each test will inherit it next to `::testing::Test` and keep thin wrappers, `click` calling `clickcell`. A base class is better than a free helper because `listener ear{form.player()}` and `form.sounds()` need `form` built first. Base subobjects are built before members, so `ear` can still bind to `form.player()` safely. That base needs to include what `boards.h` and `stubs.h` gave these tests, since both tests stop including them. It needs a `settle()` that the events constructor still calls. It needs a `presskey` that keeps the activate-and-wait step before the key click, because shortcuts only reach the active window.

In SoundsTest, `click` and `key` keep their `later()` call, and `spaced` stays. The tests themselves should not change at all. If they all pass as before, the shared fixture behaves like the copies it replaces.